The crash-test child carries more code than it needs. It installs a SIGALRM handler only to send itself SIGKILL, and it checks its arguments and the store opening in two separate branches that print two different messages. I want it reduced to the least code that still dies abruptly, with no cleanup, at the moment the seed picks. It should still print each committed item's id, and still exit with 2 on bad input.

Today the child calls std::signal(SIGALRM, killSelf), and killSelf does ::kill(::getpid(), SIGKILL). SIGALRM with no handler already ends the process at once: no destructors, no atexit, no SQLite cleanup. That is exactly the abrupt death the test needs, so the handler, the anonymous namespace, and the csignal and unistd.h includes can all go. The timer still comes from sys/time.h, so that include stays. The only difference is the signal the parent observes, SIGALRM rather than SIGKILL. Probably the crash-safety test only checks that the child crashed and then which items survived, but I still need to confirm it never expects SIGKILL in particular. The header comment has to say the kill is now the child's own unhandled SIGALRM.

I'm also folding the usage check into the open check: argc < 3 || !store.open(...). Short-circuiting keeps argv[1] from being read when it is missing. When the arguments are missing, errorMessage() is probably empty, so the single message reads "store_crash_child <store> <seed>: " and nothing after it. That is enough for a helper that only the test runs, and the exit code stays 2 either way. Meanwhile the test drops its own kill helper and the csignal include, and storedItems() becomes a single query whose "failed: " answer means the store or its table is not there yet. A run should still show every printed id surviving at every seed.